When the connection log cannot take a line (a full disk, a log that cannot be opened, a lock another program holds), the error currently escapes the state change. The poll then treats it like a router failure and asks for the address, and the state stays "connected", so the tray picture is wrong and the period's end time drifts. Failed lines should be kept and written later, in order, with the times they really had. The failure should be reported once, polling should go on, and closing should still work and say how many lines were lost.

Today LogConnection writes the period's line at once, and an EInOutError from it runs through SetConnectionState before ConnectionState is stored. The poll catches that error and opens the address dialog with "I/O error" as its caption. RouterIPaddress1Click and CloseApplication also stop at the same raise, so a failing log can keep the program from closing. Leaving the state at 0 so that the next change rewrites the line is a poor retry: the period's end is stamped later than the real end, and the tray stops following the router. I'd rather have LogConnection only build the line, with its own start and end, and push it onto a deque of kept lines. WriteKeptLines then drains that deque oldest first and stops at the first line the log refuses. It raises that failure only if none has been reported since a line last got in, so one error box covers a long outage instead of one per poll. SetConnectionState has to store the state and call WriteKeptLines whether or not the state changed, and it still rethrows a picture failure afterwards.

On close, polling has to stop first. The kept lines get one last try, whatever is left goes to the standard error, and an error box gives the count and the file before Close runs. The text-file layer probably needs AppendOrCreate, and a lock held across WriteLn with a limited wait. The tests should pin down a single box, one poll running under the open box, the tray calls going ON, OFF, ON, no dialog for a log failure, and a send failure that shows the box before the dialog and leaves the state unknown.